Reading long result lists is slower than it should be. Every text field, whether a code or a description, goes through a full UTF-8 decoder even though nearly all such values are plain ASCII. That per-field cost adds up across many rows and columns. Storing these fields should be cheaper in the common case, and the stored text, the length cap and the surrogate handling must stay exactly as they are.

Right now storeUtf8 grows the buffer by the byte count, builds a stateless QStringDecoder for UTF-8, decodes the whole view into place, clamps the result to MaxFieldLength, and drops a trailing high surrogate. Building and running the decoder for every field is the overhead. The input is nearly always ASCII, and an ASCII byte maps one-to-one onto a UTF-16 unit, so I copy the leading run of bytes below 0x80 directly as QLatin1Char. I create the decoder only when I reach a non-ASCII byte, and it decodes only the tail that is left. I don't try to write a fully hand-rolled UTF-8 decoder, because multibyte sequences and invalid input are better left to Qt.

Because the output of the ASCII prefix is exactly the prefix itself, the tail decoder starts at a clean character boundary. The resize bound still holds. The clamp and the surrogate trim run after both paths, so their behaviour is unchanged. Tests should cover pure ASCII, empty input, mixed input with non-ASCII in the middle, and truncation at MaxFieldLength that would otherwise split a surrogate pair.